Several test files spell out the same PSK31 Brevio settings keys (PTT through FT-817 Corvane, transmit delay) and the simulated radio's PTT-on and PTT-off frames, each with its own copy. If a key string or frame ever changes, every copy has to be found and edited by hand, and one that is missed makes a test pass or fail for the wrong reason. All tests should draw these values from one place.

In this test, where both processes run together, the Brevio settings key for "PTT through FT-817" is a file-local QString. The PTT-off frame is built inline as QByteArray::fromHex("0000000088") inside the test body and used twice: once to check that no unkey frame reached the simulator while Brevio ran, and once to wait for exactly one after it closed. The same key string and the transmit-delay key are copied again in the GUI transmit tests, the keys/probe test and the windows/screenshot test, and the PTT-on/off frames in the first two. These are long, dot-padded literals, so a typo in one copy would not show up by eye.

I am moving them into a shared support header that sits next to CorvaneProcess.h and ProgramProcess.h, under a testsupport namespace. Each test then pulls in only the names it needs with using-declarations. Those keep the unqualified names the test bodies already use, so the assertions barely change. Here that means kPttThroughCorvane and kPttOff. The local pttOff variable goes away and both frame counts use kPttOff. Test-specific strings such as kBrevioIdentifier, kChannelTx and kProbe stay local, because they are not shared.

The header has to define the constants as QString, QByteArray or inline values so they can be included in several translation units without clashing at link time. This probably means inline const or functions. Behaviour should not change. The existing expectations still pin it down: zero PTT-off frames while Brevio runs, exactly one after it closes, and the stored PTT setting reading 1. The check is that every suite still builds and passes unchanged.